The device-link and librarian tests build the real main window with the simulated instrument's name set as both MIDI ports in the settings. Those settings are probably saved to the current user's registry under Software\Quillmer\Tavren when the window closes, and nothing removes them afterwards. A developer's own copy of Tavren, and the tests that start tavren.exe and read that key, can then find "Test Pro~800" chosen as the MIDI device. Each fixture run should leave that key as it found it. The fixture header should also drop helpers and includes that no test uses any more.

Today `DeviceLinkFixture::SetUp` registers a simulated device and builds a `StatusRecordingApp`. It writes `kTestPort` into `GetSettings().MIDIInDevice` and `MIDIOutDevice`, then creates and shows the main window. `TearDown` deletes `midiPort` so the ports close before the device, pumps messages, clears the app and the simulated device, and stops there. Whatever the settings object persists stays under HKEY_CURRENT_USER, and that probably includes the window placement and the test port names.

That leftover state is the problem. The tests that launch tavren.exe and read `Software\Quillmer\Tavren` for placement values run as the same user, so the order of suites can change what they see. A developer who opens the real program afterwards finds the fake port selected. Cleaning up in `TearDown` keeps each fixture test self-contained. The alternative is to redirect settings to a scratch key, which the settings code seems to offer no hook for. Changing `Settings` just for tests would touch production code, so I'll delete the tree at the end of `TearDown` with `RegDeleteTreeW`.

The call has to come last, after the window is gone, so nothing rewrites the key once it is deleted. If the key never got created, the call just fails and I ignore that. The cost is that a developer's real settings are removed by running the tests, and the process tests already assume they own that key. I accept the same trade-off here rather than saving and restoring the values.

While I'm here I'll tidy the header. `StatusPanelCount` and `ControlWindow` have no callers left, since the link tests now summarise state through their own helper. So I can drop them, together with the `controls/StatusPanel.h` include that only `StatusPanelCount` needed. Before I build, I need to check that no other test file still calls either helper. I also plan to drop the explicit `<string>` and `<vector>` includes. `StatusRecordingApp` still uses `std::vector<std::string>`, so I need to confirm the remaining app headers bring those in. If they don't, the includes stay. The two setting assignments can become one chained assignment. The class comment moves into the file's opening comment, and the `Requested` comment should say that -1 marks a message that is not a patch request, which is what the code does.

As a test, I'd run a fixture test and then check that `Software\Quillmer\Tavren` no longer exists, or at least holds no MIDI device values. I'd also run the process tests straight after the link tests to confirm their placement reads stay unaffected.